The desktop app only draws its tray icon once, at start-up. The icon does not follow later accent changes, and the app never sets its own dock or task-switcher icon. Both images should follow the accent and stay current. If pushing them fails, the user should see an error.

Today prepareIcons renders a 36×36 rounded square in the accent tint with a white microphone. It encodes that as PNG into trayPNG, and nothing else touches it. So the tray image is fixed at start-up, there is no application icon at all, and a tray that loses its image is never repainted. I want the rendering of both images held in one place, an iconState member iconCache, that records what was pushed and when. prepareIcons then only calls iconCache.prepare and copies out the tray image, and a failure there still stops start-up. The application icon is set through an optional setDockIcon callback. When it is absent the desktop shows none of ours and nothing is pushed, which fits platforms that have no dock.

refreshAt calls iconCache.sync with the current accent, a tray setter, and setDockIcon. Per the comment, the tray image is pushed again at every heartbeat. A sync error sets errText to m.Panel.ErrorAppIcon. Tests should pin down four things: an accent change re-renders and pushes both images, the heartbeat re-push happens, an absent setDockIcon is skipped, and a failing setter shows the error message.